When an input such as "eps2" reaches the program through a pipe instead of as a regular file, its size cannot be known up front. Today a large piped input inside a tight memory group is simply read until the process is killed, leaving no useful message. The program should judge the input as it reads it and refuse cleanly with status 1 once it grows too large for the available memory. The error should name the file, give the memory needed and the memory available, and leave earlier results and no temporaries behind.

The memory checks in this test file already cover inputs whose size can be judged before reading, and a private cgroup namespace still finds the limit. A pipe has no size to stat, so any check made before reading sees nothing, and 100 MB fed into "eps2" in a 32 MiB group probably ends with the kernel killing the process instead of a refusal. The fix has to work while reading: track the bytes read so far, turn that into an estimated need, and stop as soon as the estimate passes the available memory. That is better than buffering the whole pipe into a temporary file first, since the buffer itself is the memory or disk cost being guarded. The message cannot state an exact size, so it says the file is "of more than N bytes". The program must also leave the old results set in place and remove any temporaries it started.

For the test I need a helper, probably a new common header, that starts a writer feeding a named pipe with a repeated line up to a byte count. It must report whether the feeder started and whether everything was written. Asserting that not everything was written shows the refusal came early. The test checks status 1 and the message pattern, that results are unchanged, and that no temporaries are left. It skips under emulation and the address sanitizer, like its neighbours.